The dive window's paint box spreads its pointer handling over many loose pieces of state: a click timer with a cancel flag, a dead-time stamp, a drag start point, and armed/dragging flags. All of it lives in the window and reads the real clock. This makes single click, double click and drag-to-pan hard to reason about. It also leaves tests that sleep for the double-click interval and hope. I want the click/double-click/drag decisions to live in one testable place with a clock that can be replaced, and the behaviour to stay as it is now.

Today the decisions are spread across the window. PBMouseDown arms a drag when zoom is above zero, the left button is pressed and MouseDeadTime(false) is over. The MouseMove handler starts the drag past QApplication::startDragDistance() and sets the hand cursor. PBDragOver stops the click timer, sets m_clickCancelled and hides the box. PBClick ignores a click while the timer runs, and TimerClicksTimer shows the info unless the click was cancelled. PBDblClick cancels the click and opens the properties. The dead time is a steady_clock stamp that is 100 ms ahead.

I am moving all of that into a PointerGesture member. It is built with the drag distance, holds an injectable clock, and returns a Reaction of flags for each event: press, move, release, click, doubleClick and clickTimeout. Only applyGesture touches widgets: timer, cursor, info box, pan, properties. I keep the QTimer in the window rather than moving timing into the gesture, because Qt owns the event loop. The gesture only has to know whether a click is pending, and clickPending() exposes that.

PBDragOver keeps its bar arithmetic but reads and writes the grab point through the gesture. ButtonConfigClick calls reset() instead of clearing the flags. On a left release that is not a drag, the call to DropUpMemoClick moves into the event filter. PBClick still calls it itself before it passes the click on. Tests should wait on clickPending() with QTRY_VERIFY instead of fixed sleeps. They should check that a drag leaves no click pending. They should freeze the clock through setPointerClock, so the 100 ms dead-time check after the dialog closes is deterministic.